A bad entry in TAVRENN_DRIVES is dropped today without a word. If someone writes "X=relative" or "EE=/srv/archive", that drive just never appears, and nothing says why. We want the start-up check of the environment to name an unusable TAVRENN_DRIVES value, with the value and what it must be, just as it does for the port and the other settings. The rules for what counts as a good entry must be exactly the ones the drive map uses, so the check and the real parse can never disagree. Valid values must parse as they do now.

ParseDriveMap does everything in one loop. It walks the setting by ';' and trims blanks and tabs with a local lambda. For each entry it finds the '=', accepts a single letter with an optional trailing ':', and requires a directory starting with '/'. It strips trailing slashes but keeps at least one character, so "/" survives. It uppercases the letter, keeps only the first directory given for a letter, and sorts the result by letter. Any entry that fails these rules hits a continue. That silence is fine for building the map, but it leaves nothing a validator can reuse. To say "this value is unusable", the check has to know whether each entry would be accepted. At present the only way to find out is to copy the rules, and a copy will drift.

So I'll split the function along its natural seams. Trimming becomes a free inline function instead of a lambda. Splitting a ';' list into trimmed, non-empty entries becomes a small template that calls back for each entry. Judging one entry becomes a function that returns false when the entry is not a letter plus an absolute directory, and otherwise fills in a DriveMapping. ParseDriveMap is then just the splitter, the entry parser, the first-wins duplicate rule and the sort. The environment check can call the same splitter and entry parser and stop at the first entry that fails.

I could instead make ParseDriveMap report how many entries it skipped, or return the bad ones. That pushes reporting concerns into the parser and changes its signature for every caller. A validator also wants to know which entry was bad, not just that one was. A per-entry predicate plus a shared splitter gives exactly that, and leaves ParseDriveMap's signature and result untouched. TAVFLOW_SHARES uses the same "a;b;c" shape, so a general list splitter will probably serve its check too. That is worth a look, but it isn't required here.

I need to keep the edge cases identical. The splitter loops while start <= setting.size(), so a trailing ';' produces one last empty piece. The old code fed that piece to the parse, where the missing '=' skipped it. Now the splitter passes over empty entries before parsing, so "E=/srv/archive;" still yields one mapping. This also matters for the validator: a trailing separator or stray blanks must not count as a bad entry. The letter part and the directory are still each trimmed after splitting at '=', so "m:=/srv/media" with surrounding spaces is accepted. A repeated letter stays a map-level rule, not an entry-level one. A duplicate is a well-formed entry, so the entry parser accepts it and only ParseDriveMap drops the second. The validator should not flag it either. The parser starts from a fresh DriveMapping for each entry, so assigning the directory and trimming its slashes in place can't leak state. The accepted mapping is moved into the result.

Beyond this file, the code that reports unusable settings needs to call the entry parser for TAVRENN_DRIVES and phrase the failure in the "NAME=\"value\": not ..." form the other settings use. I still need to check where that lives and how it lists settings.

Tests should pin down two things. First, ParseDriveMap's results are unchanged for mixed-case letters, the "X:" form, trailing slashes, a root directory, duplicates and a trailing ';'. Second, the environment check accepts "E=/srv/archive; m:=/srv/media;" but names the value when one entry is relative ("E=/srv/archive;X=relative") or the letter part is two letters ("EE=/srv/archive").